When the memo storage share disappears while someone is using the main window, the application does not cope. Clicking a folder or memo button, pressing Ctrl+F or Delete, opening a search result, or even just starting up can run into a store that is no longer there. The failure escapes the command instead of being handled. Wanted: any user command that touches the store simply stops if the store goes away, tells the user once, and leaves the window showing what it showed before. The timers should keep their accounts and new-memo list intact. Users on flaky network shares need this.

Today the button signals in CreateControls and ConnectMemoCommands go straight to the _Click slots. The Ctrl+F and Delete branches of PreviewKey call cmdFind_Click and cmdDeleteMemo_Click directly. The find window's OpenMemo calls OpenMemoInFolder as is, and SetUpForm calls EmptyTrash with no guard. The only protection is StoreReachable, which the two timer paths, ReloadAccounts and DoCheckForNewMemos, consult before they read. It looks at the root once. The share can still vanish between that look and the reads, and the user commands, but for the accounts reload in BringUpNewMemoScreen, have no look at all. Whatever failure the store layer raises then probably travels up into the Qt event loop, which is the worst place for it.

I want one wrapper, WithinReach, around every user command that can reach the store. It would run the command through modMemoWindows::RunReachingStore, which probably catches the unreachable-store failure and tells the user. If the command ended early, the window is put back in a consistent state. If gobjMemos is gone, the folder was being relisted, so I clear lvMemos and mMemoRows. I re-highlight gsCurrentFolder and refresh the controls, quietly and within reach again, since the refresh may itself touch the store.

For the connections I'll add a small template, Reaching, that turns a member-function pointer into a lambda calling it inside WithinReach. That keeps every connect line readable, and it still works where the signal carries arguments, such as currentRowChanged for lstFolders_Click. The other option the code suggests is putting try/catch into each slot body. That scatters the same recovery over a dozen handlers and is easy to forget on the next one. A single choke point is better. cmdExit, cmdHelp and F1 don't touch the store, so they stay as they are.

The timers need different behaviour: no message every tick. I'll turn StoreReachable into LookWithinReach. It keeps the root check and the told-once flag, and also runs the read itself through RunReachingStore with the message suppressed, so losing the share mid-read counts as unreachable too. That means splitting the bodies out. ReadAccounts does the actual reload and CheckNewMemosInStore does the check, while ReloadAccounts and DoCheckForNewMemos just wrap them. BringUpNewMemoScreen then calls ReadAccounts directly. Its failure should end the new-memo command inside the outer WithinReach rather than being silently skipped while the window opens anyway. cmdChangeUserProfile rereads the account within reach and falls back to the account it already holds. The find adapter reports false when the open was cut short. EmptyTrash at startup just waits for a later start.

There are edge cases. The lambda in Reaching captures the signal arguments by reference inside WithinReach, which is fine because the call is synchronous. The clicked-on-same-row path for lstFolders must also go through WithinReach. A new-memo check cut short should not leave "[New Memos]" half-counted; it should be read whole next time, though that depends on how CheckNewMemosInStore updates its counts, which I still need to look at. The recovery refresh passes false so the user isn't told twice.

Tests should make the store fail partway through a command and check several things. No exception reaches the loop, the user is told, and the current folder stays highlighted with its list, or the list is cleared if folders were being relisted. A timer look that fails mid-read should say so only once and keep the accounts already held. Changing the user profile while unreachable should keep the old user and folders. The new-memo window should not open when accounts cannot be read, and the find window's OpenMemo should return false.